The header comment of the GL driver is out of date. It says each batch is sent with one glDrawArrays, but drawing no longer works that way. It also never says where this driver departs from the one-glBegin/glEnd-per-primitive design it follows. Colour and alpha now travel with each vertex, and images and rectangles go to GL as indexed triangles. Maintainers reading the header need an accurate account of how drawing reaches GL.

The header comment currently claims that images, rectangles, lines and points are batched and sent "with one glDrawArrays per batch." Batching has since moved to indexed triangles for images and rectangles, so naming glDrawArrays is now wrong. I will say "one draw call per batch" and leave the exact call to graphics/gl/GLDrawState.h, which the comment already cites for flush points. The comment also has a section listing where the driver goes beyond the design it follows. That section says nothing about dropping glBegin/glEnd per primitive, and that is the change most likely to surprise someone. Because colour and alpha are stored in each vertex rather than in GL's current colour, `SetColor` and `SetAlpha` no longer touch GL themselves. A reader debugging colour state has to know that.

I will add an item to that list covering the per-vertex colour. It will also note that images and rectangles become indexed triangles, split along the same diagonal GL uses for a quad. That rasterisation detail matters, because any other split could shift pixels on the shared edge. I also need to rewrap the first paragraph, since the reworded sentence changes the line breaks. This is only a comment change. I still need to check that GLDrawState.h really does list the flush points and that the quad split matches. A pixel comparison of a filled rectangle against GL_QUADS output would pin down the split.